The same first-phase handler for the presenter dialog is copied verbatim into several test fixtures. It adds units 01-02 and 03-04, fills in the usual presenter data and accepts. Any change to that step means editing every copy. The tests should share one definition so they stay in step.

Right now each test that drives generation registers its own lambda with AlMostrarModal. The lambda does the same thing every time. It casts the dialog with Dialogo and shows it. It moves items 0 and 1 of lstOpciones[0] across with cmdAñadirCriterio[0]. It calls Rellenar with a default Presentador, clicks cmdAceptar and hides the form. The copies sit in the file-failure Generar, the database-failure Generar, its Totales test, and another test that sets gstrModelo to "190".

The lambdas capture nothing, so I can turn the body into a plain free function returning int. It goes in the shared helper unit, next to Rellenar and ElegirCarpeta, with a declaration and a short comment in the header. Each call site then just passes that function name. The second-phase lambdas do capture fnFaseDos or locals, so they stay as they are. The AlMostrarModal parameter type probably accepts a function pointer already, but I still need to check. The tests should behave exactly as before, which makes the existing suites the check.